The port-setting dialogs (output/delay pulse, input, ADC) and the serial/firmware confirm dialog each build their own Qt prompter internally. So their questions and messages cannot go through the frame's shared prompter, and they cannot be driven by a test prompter. They should ask through the prompter their owner supplies.

Today PortDialog holds a QtPrompter member built on `this`, and every subclass's chain (OutputPortChain for CSetDelayPulseDlg, and the chains for input and ADC) is constructed against that private prompter_. CTARNConfirmDlg does the same. The dialogs depend on the Qt prompter header and hard-wire Qt message boxes. CTARNWnd already holds a prompter of its own, which it passes to its engine and panel, but the dialogs ignore it. I'll turn PortDialog::prompter_ into a Prompter& supplied through the constructor. Each subclass will take a Prompter& before the parent and forward it to the base. CTARNWnd will pass its prompter_ when it creates the three dialogs.

Members are initialized in declaration order. In PortDialog the base holds prompter_, so the subclass's chain_(io, prompter_) is safe. In CTARNConfirmDlg, prompter_ must stay declared before chain_ so the reference is bound before the chain uses it. Any other callers of these constructors probably need updating too. A test should check that the chain's prompts reach the injected prompter.